When duplicate-picture checking is on, pages that the rewriting leaves untouched are still searched only for the duplicates' file names. A page that refers to a picture of the same name in another folder therefore brings back a duplicate that nothing actually uses. Sites exported by office programs, which put an image001.gif in every page's folder, are hit by this. Unrewritten pages should be read the way a browser reads their references, as rewritten pages already are. Non-page files such as style sheets, scripts, .htaccess, source maps and templates should still keep a duplicate when they merely mention its name.

Today KeepReferencedDuplicates gathers every other text-bearing file of the site into Looks and hands each one to RefCheck->NoteMentions. That call searches for the duplicates' names. Unrewritten pages go through the same call, with a UTF-16 flag that IsUtf16Page works out from an empty string_view plus Config->CharSet. So a page counts as referencing img/image001.gif as soon as the bare name appears anywhere in it, for example in an other/ folder's own img tag. Rewritten pages, by contrast, are read properly as they are rewritten. My fix is to split the lambda on L.Page. A non-page keeps the plain NoteMentions path by name, since no reading can be sure what an .htaccess or a source map points at. A page gets its bytes read with ReadFileText and is handed to RefCheck->Note, the reference-reading path. When IsUtf16Page, now given the real bytes, says it is UTF-16, I convert it with Utf16AsUtf8 first. Looking at the actual bytes lets a byte-order mark be seen and not just the configured charset.

The comment above TLook needs rewording to say that pages are read, not searched. NoteMentions loses its UTF-16 arguments here, and other callers and its signature probably need a look. A test should use a twin site where other/index.html names the same file in both an img src and a script string, and index.html points at img/. With pages only, nothing is kept. With an .htaccess naming it, exactly one duplicate comes back, and only index.html is reported as rewritten.